When the terminal ignores the request to resize its screen buffer, the console is still laid out at the requested width, so lines wrap wrongly. The debug failure lines also show only a bare error number. The layout should use the width the console actually kept, and the debug lines should say in words what went wrong.

At present PrepareConsole repositions the window and then resizes the buffer to the strip width, passing each result to report. On failure, report writes the prefix plus the number from GetLastError. If SetScreenBufferSize fails, nothing changes the line width. The driver keeps laying out as though the resize had worked, even though a terminal such as a 100x30 one kept its own size. I plan to capture the resize result. When it is false, I re-read the buffer info with GetScreenBufferInfo and call SetLineWidthFromColumns with the width that is really there. I will also have report prefer the console's error text and fall back to the number only when the text is empty.

The new test sets a 100x30 buffer and makes the second buffer-size call fail, the window-info call fail, and the last-error text read "the terminal kept 100x30". It pins down the four debug lines: "OK", the Repos failure and the Resize failure both carrying that text, then "Code page is 437". It also checks that LineWidth comes out at 99, one less than the 100 columns. I need to confirm that SetLineWidthFromColumns really gives that result. The existing test with debug off must still produce no output.